A page in any view can start a download that our download handler then opens with the default app. It can also send a mailto: or tel: address to the view's navigation and new-window handlers without the user doing anything. We want the host to know whether the user acted in the view just before. Files a page downloads on its own should be saved and announced but never opened. Each view should choose which of its frames need such an action before a system-scheme address gets through.

Today the download event only says where the file went and whether the download succeeded. The download handler opens the file whenever should_auto_open agrees, even if the page started the download by itself. The new-window handler parses any requested address and passes it on. The spec has no setting for system schemes, so any frame can reach the policies with such an address. I'll add a user_action flag to DownloadEvent, set on both the request and the finished event. An action counts only for the first download after it, and a hidden view has none. Then on_download opens the file only when the flag is set. Asking the page whether a script is running won't do: input sent over the engine's debugging protocol can activate a frame too, while real presses come through the widgets. So the Qt side needs a filter on the view's widgets.

For system schemes I'll add a three-way setting to WebviewSpec: never, in_sub_frames, in_every_frame. The default is never, so existing views keep the profile's behaviour. A new-window request counts as coming from the top frame. The link view needs every frame. The site view needs only sub-frames, because its own script may send the top frame to a mail address. Tests should pin the spec values and check that a finished download without an action is announced but not opened.